The TLS server context currently takes whatever protocol versions and cipher suites the underlying library enables by default, so older protocol versions and suites without forward secrecy or AEAD can still be negotiated. I want the server to accept only TLS 1.2 and newer, with forward-secret AEAD suites for both TLS 1.2 and TLS 1.3. If the library rejects that configuration, loading should fail with a clear error.

Right now `TlsContext::Load` builds an `Impl`, runs its first setup call and checks `ec`, then loads the certificate chain and key. Nothing in between picks a protocol floor or a cipher list, so the handshake policy is whatever the OpenSSL build ships with. That default policy is the gap. I'll fix it in the same place, right after the initial setup succeeds and before the certificate is loaded, so a bad policy is caught before any file work happens.

The asio context exposes options such as the no-TLSv1 flags, but they can't express a cipher list, and stacking exclusion flags is more brittle than setting a minimum version. So I'll take `native_handle()` and call OpenSSL directly: `SSL_CTX_set_min_proto_version` with TLS 1.2, `SSL_CTX_set_cipher_list` for the TLS 1.2 ECDHE/DHE GCM and ChaCha20 suites, and `SSL_CTX_set_ciphersuites` for TLS 1.3. The DHE suites need DH parameters, so I'll also enable `SSL_CTX_set_dh_auto` rather than shipping a parameter file. Each call returns 1 on success. If any of them doesn't, I'll return `Fail` with a fixed message so nothing runs on a half-applied policy. I won't set server cipher preference: every listed suite is acceptable, so letting the client choose is fine. `SSL_CTX_set_ciphersuites` needs OpenSSL 1.1.1 or later, so the build's minimum version probably needs a check.

Tests should pin down four things. A TLS 1.1 client is refused. A TLS 1.2 client offering only a non-AEAD or static-RSA suite is refused. A TLS 1.2 client offering an ECDHE-GCM suite connects. A TLS 1.3 client connects with one of the three listed suites.